A Redraw of the model view does not always end up looking along c. Today it turns the view to the axis that belongs to whatever crystal setting the pop-up shows. With "a: II (b,c,a)" selected it looks along a, and with "b: III (c,a,b)" it looks along b. A Redraw should rebuild the drawing along c every time, just as a plain Redraw does. The pop-up's setting, the camera chosen by the slider and the panned translation should all stay as they were. Only changing the pop-up's selection should turn the view. In suite mode, the worksheet must still be left untouched.

Right now `ViewState::ReInit` sets the field of view from the slider. It uses `m_sliderValue` when that is non-zero and `kParallelHalfAngle` otherwise, then calls `InitCamera`. After that it calls `ChangeViewAxis((m_nCrystalSetting + 2) % 3)`. Setting 0 therefore lands on axis 2, setting 1 on axis 0 and setting 2 on axis 1. The comment says this is deliberate: it looks along the axis of the setting the pop-up shows, and the translation stays. The tests in this file encode that mapping. They store the matrix along the setting's axis, turn one axis further, and after Redraw expect the stored matrix back.

The mapping is the problem. The drawing tests already say a Redraw rebuilds the drawing along c with the arrow cursor. The crystal-setting pop-up is meant to turn the view only when its selection changes. A Redraw that re-applies the shown setting's axis is a second, hidden way for the setting to turn the view, and it disagrees with the plain Redraw whenever the setting is not 0. The fix in `ReInit` is to call `ChangeViewAxis(2)` unconditionally. `m_nCrystalSetting` should stay as it is, and the window's `crystalSetting` along with it.

One alternative is to reset the setting to 0 on Redraw, so that the old formula yields c. I don't want that, because it changes what the user picked in the pop-up and would show up in the pop-up's index. Another is to leave `ReInit` alone and special-case Redraw elsewhere. That splits the "look along c" rule across two places. A single fixed axis in `ReInit`, with the comment updated to say the setting itself stays, is the smallest honest change.

The tests need care, because setting 0 already mapped to c. A case with setting 0 cannot tell old from new unless the user has turned away from c first. So in the `Rebuild` test I capture `alongC` by calling `ChangeViewAxis(2)` right after showing the cubic model. Then I set the setting and turn to an axis other than 2 in every case: 0, 0, 1 and 1 for settings 0, 1, 2 and 1. I assert the matrix now differs from `alongC`, so a no-op Redraw can't pass by accident. Then I pan and zoom with shift-drags. After Redraw the matrix must equal `alongC`, and it should also equal `state.CViewMatrix()` as a second anchor for "along c". The field of view must be 0.005 or 25 depending on the slider, the renderer's `fieldOfView` must be twice that, and the setting in state and window plus the translation must be unchanged. The test name should change to say it looks along c whatever the setting, keeping both setting and translation.

The suite test should do the same for the worksheet case. I show it from the suite and record its bytes. I capture the view along c, then select setting 1 ("a: II (b,c,a)", which looks along a) and turn to axis 0. I assert the view is turned, then Redraw. The bytes must be unchanged, the matrix must be along c, and setting 1 must persist in both state and window.

The drawing-level test with the pop-up and `Frame()` needs the same rewrite. It should click Home and Down to reach each setting and turn away from c with a direction button, axis 0 for setting 2 and axis 1 otherwise. After Redraw it expects `along[2]`, the frame along c, and the pop-up index kept. The class comment there should mention that a Redraw looks along c. I should also check that nothing else, such as a menu action, relied on `ReInit` restoring the setting's axis.